Rendering a model does more work than the picture needs. Every vertex is projected even when many are exact duplicates of others in position and normal. Every triangle with all corners in front of the camera goes to the rasteriser, even back-facing ones it will reject straight away. The wireframe outlines each quad closed, so an edge shared by two quads is drawn twice. I want these costs cut for models that opt into sharing identical vertices. The rendered output must stay bit-for-bit the same, including vertices behind the camera and each vertex's own texture coordinates.

Today `project` walks all `numVerts` vertices and transforms each one. It writes x, y, invZ, the two environment coordinates and, in the normal-carrying variant, nz. A vertex behind the camera gets only invZ = -0.0 and keeps whatever x, y and env it had. `r3d_render` skips any triangle with a corner behind the camera and hands the rest to `draw_triangle_mask`, `_full` or `_diffuse`, which probably start by testing facing. `r3d_renderWireframe` steps through `wireIndices` in fours, bounds-checks each index and draws all four sides of every quad.

Triangles come as three vertices each, so a mesh repeats the same position and normal many times. The projection reads only those six floats, plus the matrix and fov. So equal inputs give equal outputs, and I can project one representative per group and copy the result. The copy has to exclude the vertex's own u and v. It also has to be exactly what projecting would leave, including the stale fields of a vertex behind the camera. That only holds if members of a group start with equal records, so `model_create` should zero the projection array. With that, every later frame keeps them equal. Grouping must compare bits, not values, so -0.0 and +0.0 stay apart, since they can give different results. I'll move the per-vertex body into a `project_vertex` helper. The plain loop stays for models whose `numShared` is 0, and shared models run over `shareList` and then over the copy pairs that follow it.

I could instead cache results by key at render time or dedupe inside the loop. Either costs a lookup per vertex every frame. Working out the groups once in a separate `model_shareVertices` keeps the per-frame path to two straight loops. The indices are 16-bit, so I still need to check what limits `numVerts` so that casting to uint16_t cannot wrap.

For culling, I'd rather not change what the rasteriser decides. I'll call the setup's own test, `trisetup::front_facing`, in `r3d_render`, and switch to `_front` entry points that assume it has already passed. Facing stays decided by the same code, and each triangle is tested only once. The new entry points still need writing in the rasteriser files.

For the wireframe, a shared model gets a precomputed list of distinct directed edges between group representatives, stored in `wireEdges`. Its room is reserved in `model_create` at one pair per wire index. Edges dropped from that list are repeats or go from a vertex to itself, and I expect neither to draw anything the kept edges don't. That claim needs checking against `r3d_drawLine`'s depth handling: a repeated edge at the same depth should probably not change pixels, but I want a test to confirm it. In the unshared path I'll keep the bounds check and also skip ia == ib. I'll move the behind-camera check and the depth pull via `fround_add` into a `wire_edge` helper shared by both paths.

Tests should render the same models with and without sharing and compare the frame and z buffers exactly. The cases I want covered:
- vertices crossing behind the camera between frames, which exercises the stale copied fields;
- vertices differing only in the sign of a zero coordinate;
- per-vertex u, v surviving the copy;
- back-facing triangles still absent after the early cull;
- the wireframe image unchanged when shared and degenerate quad edges are dropped;
- a model built by hand with fewer than 3 * numTris vertices, and one with no wire indices.